The window's popup menu lists "Set number of preserved solutions", but the entry is greyed out with the tip "Not available in this version". Right now the only way to change how many best solutions are kept per measure is to edit the player's file by hand. Players should be able to pick the entry, see the five counts currently in force, change them, and have the new values apply at once. The values should be kept in the player's own file so they are still there at the next start.

At the moment BuildMenu walks the MENU_ENTRIES list. It keeps the "Stay on &Top" action and turns every other entry off with the NOT_AVAILABLE tooltip, and that includes "Set number of preserved solutions". The controller already reads the five retention counts (BestPushN and the others) from the player's options in ReadRetentionCounts, clamping each to between zero and MAX_PRESERVED_SOLUTIONS. So the counts exist and are honoured. What is missing is a way to edit them from the window.

I'll give that entry a named constant, as STAY_ON_TOP_ENTRY has, and connect its triggered signal to a function that runs the dialog against the controller. The logic goes into the controller so it can be tested without the dialog. PreservedSolutionsChoice reports the counts in force, and AcceptPreservedSolutionsChoice clamps each value, writes only the ones that differ, then rereads the counts and refreshes the title. To do that, COUNT_OPTIONS moves out of ReadRetentionCounts into the anonymous namespace so both functions share one order of measures. I'm not writing to QSettings. The other test expects the counts to sit in the player's file and not in the stored settings, because they belong to each player.

Clamping on accept matters. A negative entry becomes 0 and an oversized one becomes the limit. Skipping unchanged counts keeps the player's file free of options that were never chosen, which the controller test checks on the BestChngN option. After the counts are written, rereading them means the new values take effect immediately, with no restart needed.

In the window test I'll find the action by its text, answer the dialog through c_DialogAnswers, and check four things. The title must be "Select number of preserved solutions". Spin boxes count0 to count4 must start at 10 each. Setting them to 0, 3, 6, 9 and 12 must be in force right away and still in force after a restart. The step count of 12 must be readable from the player's file as ioBestStepN. The existing test of disabled controls also needs updating: it should now allow two live entries, with that one as the other.